Working out a database file's text encoding (GBK or UTF-8) samples only a bounded number of rows. When those rows hold few or no texts beyond ASCII, the guess, or lack of one, is treated as settled. The program may then write new Chinese text in an encoding the file does not use. I want the result to say whether it rests on clear evidence. I also want a way to look through every stored table for texts beyond ASCII, which the user can stop. When the file still tells nothing, the user should be asked before non-ASCII text is written.

Right now `detect_text_encoding` looks at the names and CREATE texts in sqlite_master first. It then lists the stored tables, skipping `sqlite_*` names and virtual tables and ordering by rootpage. It feeds rows from each table through `look_at_table` until `kRowsInAll` rows have been seen, and returns `evidence.verdict()` as an optional encoding. The caller cannot tell a verdict drawn from many telling texts from one drawn from a single stray byte run, and a sample with nothing beyond ASCII simply yields no verdict.

That is the real gap. `FileEncoding::set` and `SqliteDB::set_text_encoding` are getting a `clear` flag, so each detection result has to carry `evidence.decisive()` next to the verdict. `detect_text_encoding` will therefore return a pair of verdict and decisiveness. I'll keep its bounded sampling as the quick first look. I'll move the table-listing query into `stored_tables`, because a second, thorough pass needs the same list.

For that pass I don't want to read every row into C++ and test bytes there, which is what reusing `look_at_table` without the row cap would do. The engine can do the filtering: per column, `typeof(col) = 'text' AND col GLOB ?1`, with ?1 bound to a pattern matching any byte outside 0x01–0x7f. Those conditions are ORed in the WHERE clause. When the table has a rowid alias, each column yields only a flag, and `TextStarts` reads just the start of the matching text by rowid. Without a rowid there is no way back to the row, so the engine returns a `substr` of the text itself, cut to a third of `kTextBytes`. I expect the third keeps the cut text within the byte bound. The loop stops as soon as the evidence is decisive, both within a table and between tables.

Several edge cases need handling. A table that fails to open or has no columns is skipped. So is a statement that fails to prepare. These count as "carry on", not failure. The user can stop a long search, and `sqlite3_step` then reports `SQLITE_INTERRUPT`. `search_table` returns false in that case, and `search_text_encoding` returns nullopt. That way "the search was stopped" differs from "the whole file told nothing", which is an empty verdict that is not decisive. A file stored as UTF-16 short-circuits to UTF-8, marked decisive, in both functions.

Both paths finish through one helper that looks at the sqlite_master texts last and packs the verdict and decisiveness. Since the search stops once the evidence is decisive, the schema texts then add to what the rows showed. In detection this also moves the schema look after the row sampling. That should not change a verdict much, but it still needs a check against existing detection tests. Callers of `detect_text_encoding` need updating to the new return type and should pass decisiveness into `set_text_encoding`. The code that asks the user probably runs `search_text_encoding` and prompts when the result stays unclear. That is why the value-panel and attach tests now answer a prompt for files holding only ASCII.

Tests should pin down several things. A non-ASCII text placed well past the sampled rows is found by the search but not by detection. A WITHOUT ROWID table still yields evidence through the substr path. An interrupted search gives nullopt rather than an empty verdict. A file with only ASCII text leads to the GBK prompt before the first non-ASCII write.